Photograph points are stored as one kind of pixel point, while the lens-model code uses a separate pixel point type with the same x and y fields in pixels. Every time the two meet, for example when mapping a corrected position back to raw pixels, the code copies x and y by hand from one to the other. Two types for the same thing cause this copying and make mix-ups easier. I want the point list and the functions that edit it to use the same pixel point type as the lens model. Point files, editing and the photo window must behave as before.

Today the points header defines its own `RawPoint` struct: two doubles, x to the right and y downwards in pixels, with a defaulted `operator==`. `RawPoints` is a vector of it. `WithPointAdded`, `WithPointMoved`, `WithPointShifted`, `ReadPointFile` and `PointLines` all go through the local `Checked` helper, which throws when a coordinate is not finite. Meanwhile `RawFromCorrected` gets a `PixelPoint` back from `CorrectedToRaw` and then rebuilds a `RawPoint` from its fields. That conversion exists only because there are two types for the same idea.

I could add conversion helpers between the two, but that keeps the duplication and adds code. A better fix is to delete `RawPoint`, include the pixel point header, and define `RawPoints` as a vector of `PixelPoint`. The "x right, y down" meaning that the struct's field comments carried moves into a comment on the alias. Then `Checked` and the edit functions take and return `PixelPoint`. Brace construction such as `PixelPoint{x, y}` must still fill x then y, so I need to check the field order in that header. I also need to check that `PixelPoint` supports `==`, because code that compared `RawPoint`s relied on the defaulted operator.

Other code has to follow: `RawFromCorrected` and `ChessboardScenePoints`, `PhotoWindow::AddPoint` and its callers, `PhotoPointModel::data`, and the window tests, which use `RawPoint` in using-declarations, in helpers such as `Distance` and `ViewportAt`, and in literals. Behaviour should not change. Tests should still show that non-finite coordinates are rejected, that a point file survives a save and read unchanged, and that adding, moving and nudging points gives the same coordinates as before.